Choosing "Add line" on a list that already holds 255 or more records still opens the editor. Whatever the user then types is thrown away without a word, because the new record would be out of reach. The app should refuse up front with the same error box it uses for other refusals, and not open the editor at all. If the list fills up while the editor is open, confirming the text should also show the error box. In every case the file must stay as it was.

In the test model, `Model::add` already drops a record silently once `records.size() >= 255`, which probably mirrors the app today: the editor opens, the user types, and nothing happens. I want the refusal to come when "Add line" is chosen, shown as error 2, the box that closes on KEY_SELECT like every other box. I also keep a second check when the text is confirmed, because the list can change while the editor is open. I'm pulling the bound out into `Model::full()` so the model and its randomised test agree on exactly one condition.

The app test should cover 254 records, where the editor opens and the add succeeds. It should cover exactly 255, and a list beyond the count such as 300, where the editor never opens. The fourth case starts at 254 and is bumped to 255 while editing, so OK shows the error. Each case checks state 2 and the Error variable, then presses SELECT and expects all flags clear and the file unchanged. The random-keys test can no longer call `addLine` or choose kAddLine blindly. Cases 5, 8 and 9 need a helper that expects the box when the model is full, closes it, and skips the typing that would follow.